The page strip gives no sign of which pages have check problems. An author can only find an overflowing text by opening each page. Each card should carry a small badge in its top-right corner showing the page's worst issue for the edition on screen: red for something to fix, orange for something to look at, and nothing for notes only or no issue. The badge must follow the edition picker. A related problem: a book edited while its thumbnails are still rendering must still end with every card showing the page as it is now, not an older state.

The thumbnails are built in the background, probably keyed by the store's revision and the edition, since `revisionKey()` is expected to read as the revision followed by "|en". What I need to pin down is the race. The store runs a command ("Page 1: new text") right after the thumbnails start. Once `done()` holds all three pages and the renderer is `idle()`, the key must name the current revision. Every thumbnail must also equal what `PageImage::render` produces for the page now at `PageThumbnails::longerEdge`, using a fresh `LayoutEngine` on the current book. If a stale render for the old revision were kept, that comparison would fail for the first page.

The badge is drawn by a card painter that takes a number, an image, an optional worst `Issue::Level` and a compact flag, and paints into a given rectangle. I want to test that painter directly on a plain `QImage` rather than through the strip. That way I can run through all four cases (no issue, info, warning, error) in both compact and full form without building a book. The card is 120 wide, its height comes from `height(120)`, and it sits on a white image so the grey thumbnail and the badge colours stand apart.

I am not comparing whole reference images, which would break whenever fonts or margins shift. Instead I count pixels inside the badge's square that match `Icons::red` or `Icons::orange` within 3 per channel. The square sits 4 points in from the right edge and is 16 across. Its top is 4 points below the card's top, plus another 4 for the top margin that full cards have and compact cards drop. More than 10 matching pixels counts as present. Info must give neither colour, so notes do not clutter the strip, and warning and error must not bleed into each other's colour. This means the icon colours have to be exposed as named values the test can read. A small helper for the badge square keeps the unit test and the strip test measuring the same place.

End to end, I need a page whose text truly overflows in one edition only. I fill page two's English text1 with 40 copies of a sentence and shrink its zone to 0.1, 0.6, 0.6, 0.3. Then I wait until `store.checking()` is false, because the report arrives asynchronously. Before looking at pixels, I assert that `report().worst(page, "en")` is an error and that French is not. That keeps the test honest about its premise rather than about layout details.

Next I grab the strip's viewport and count red in the badge square of `cardRect(page)`. After `setLang("fr")` the count must be exactly zero. That fails unless the strip repaints when the edition changes and reads the worst level for the shown edition, not for any edition. The strip therefore has to repaint when the report or the edition changes. I should check whether it already listens for both.

The test file needs the icon, page image, card and layout headers plus `QPainter`. The edit test must end with `finishBackgroundWork()` like its neighbours, so no render outlives the store.